The "show data" command in the main form currently does nothing. Users want it to open a viewer listing the tables of the current fill scenario, with the first table's contents already displayed, so they can check what the filler has written.

Today `TMainForm::ShowData` has an empty body, so the menu item gives no response. The scenario already holds what the viewer needs. `AliasName()` names the database, and `Tables()` gives the table items, each with a `TableName()`. I plan to build a `TdlgShowData` on the stack and point its `ATable` at the alias. Then I collect the table names in scenario order and pass them through `SetTables`. I select the first entry, or -1 when the list is empty. I call `ShowTable` so the grid is filled before `RunModal` shows the dialog. The form does the wiring instead of handing the whole scenario to the dialog. That keeps the dialog independent of `TFillScenario`, and the form already reaches the scenario through `document_`.

There are two edge cases. With an empty scenario the index is -1, so how `ShowTable` handles having no selection still needs a look. If the first table fails to open, the error is raised by `ShowTable` before `RunModal`, so the viewer never appears. I note that in a comment because it is worth handling later. A test should check that the combo lists the tables in scenario order with the first one selected, that the database name matches the alias, and what happens when the scenario is empty.